The C++ sources follow no consistent layout. Include lists are out of order, some lines run far past the usual width (the long Japanese error messages especially), and continuations, constructor initializer lists, small structs, empty bodies, template headers and case labels are each written in several different ways across files. This makes reviews noisy and every hand edit another chance for drift. I want the data checker, the data file reader and writer, the sign position window and their tests to follow one agreed style that a formatter can reproduce. Behaviour and message texts must not change.

The data checker works, but its layout is uneven. The include block puts "signdata/madtfile.h" before "host/picturepath.h". The Checker constructor packs all three member initializers onto one line. Local structs such as Face and the anonymous starts entry are written on a single line. Several error and warning calls place a whole QStringLiteral with its .arg chain on one line well past any sensible width, while other calls in the same file wrap their .arg chain under the opening parenthesis. The switch over MadtFile results also puts each case body on its own lines, even where that body is a single statement. The neighbouring files show the same drift: an empty constructor body written as "{}", "template <typename T>" in the test, and assignments broken after the "=" in some places and before it in others.

No single bad line causes this. Code written by hand over time ends up with each author's habits, and nothing checks the result. Fixing it by hand would only hold until the next edit. So I will apply one style mechanically to every affected file and accept whatever layout it produces, even where a hand-written version might read slightly better. That trade buys reproducibility: anyone can re-run the formatter and get the same result, and later changes will show only real edits.

The style itself can be read from the result I am aiming for. Lines are limited to about 120 columns, includes are sorted within each block, and the file's own header stays first. Constructor initializers go one per line. Struct braces go on their own lines. Short case labels sit on one line with their statement. When a call is too long, its arguments after the first move to new lines with the .arg chain indented beneath. Assignments that do not fit break before the "=".

Some spots need a closer look. The long Japanese message literals must not be split or rewritten, because the texts are part of what users see. The formatter only moves them, and the two adjacent literals in the case-insensitive picture message stay a single concatenated string. The nested ternary that picks the help text for that message gets uneven alignment, but its meaning is unchanged. Sorting includes is safe only if each header includes what it needs itself. The checker's own header stays on top, so it is still compiled first and would expose any missing include there. In the test file the QTest::newRow rows are reflowed one operand per line. The values and their order must stay exactly as they are.

The other files get the same treatment in the same pass: the file reader's FieldStream and count expressions, the encode error message, the sign position window's include order, arrays and tab-order list, and its test. Doing them together keeps the style uniform, rather than leaving half the project in the old layout.

Because nothing should change in behaviour, the existing tests are the check. The checker's problem lists, line numbers and message texts, the reader's results, and the position window tests, including the missingPictures rows and the notice text it compares, should all pass with no test edits beyond layout. It would also help to add a formatting check to the build or review steps, so that the files stay in this form instead of drifting again.